When the server is at its connection cap, a connection whose request is only waiting its turn for an answer (queued at the build gate, or behind an earlier request building the same answer) can be closed with a 503. Today the request's handler still keeps running tied to that session. The wait should run apart from the connection, so the connection can be answered 503 and dropped immediately, and the handler resumes knowing no answer is wanted.

Right now `Peer::waiting()` is a fire-and-forget notice. `SessionPeer` forwards it to `moves.queued()`, and the whole handler runs through `answer_request`, which hands the answer back over `SessionLink::answered` and `answer`. The waiting coroutine stays tied to the handler. So when a marked connection is closed with 503, the handler and the request it references still have to run to completion. `working()` returning false is the only way the handler learns that nothing need be built. The interface has no way to say "this stretch is the wait; run it apart, and tell me if the connection went away first."

I mean to replace `waiting()` with `wait_turn(Work)`, an awaitable. The work gets its own `Peer` that lives as long as the work. The session runs the work apart, in a `run_apart` coroutine with a shared `Turn` holding `done` and `answer`. `wait_turn` resumes with the answer, or with nullopt if the connection was closed first. `SessionLink` has to keep the handler alive while detached work runs. Probably that is why it now stores `handler`, and why `ApiRouter` copies `DataRequest` into the work instead of referencing it.

I am not making `waiting()` return a flag. That would still leave the handler holding the request. Tests should check these things:
- A waiting request at the cap gets exactly one 503 and nothing else, even after the gate opens and 2 MB is produced.
- `TestPeer` simply runs the work inline.
- Concurrent requests still share one build.